The EM235 diagnostics export turns a 1-based register number into a 16-bit Modbus start address. Today it does this by subtracting one in signed int, which is undefined when the register number is INT_MIN. The export should accept any int, never overflow, and always send the register number less one truncated to 16 bits. Tests should pin that mapping down.

The export computes the start address with static_cast<uint16_t>(register_no - 1). For register_no equal to INT_MIN that subtraction overflows a signed int, which is undefined behaviour. For every other value the intended result is just the low 16 bits of the register number less one. I'll cast register_no to unsigned first and subtract 1u. Unsigned arithmetic wraps by definition and keeps the same low 16 bits, so in-range inputs map exactly as before and only the overflow goes away. I'd rather not reject out-of-range register numbers here, because that would change behaviour callers may rely on. A comment should say that numbers count from 1 and why the arithmetic is unsigned.

The test in this file should drive the export against the simulator for a table of register numbers and check the address of the single request the simulator records for each call. INT_MIN and 0 should both give 0xFFFF. 1 and 65537 should give 0x0000, which shows the truncation to 16 bits. INT_MAX should give 0xFFFE. The test should clear the simulator's recorded requests between cases, and each message should carry the register number so a failure shows which input went wrong.